When a CUE sheet supplies the titles, each track's PERFORMER is dropped, so a fields-from-names pattern that asks for the artist finds nothing to fill it. Where the pattern takes an artist, the sheet's performers should go into the names alongside the titles. This should work the same from the command line and the window, so CUE rips keep their artist tags.

Today BuildPlanRequest binds titlesText straight to source.Text, and only the titles from the sheet reach the names. Rather than teach the rename and tag code about performers, I want to rebuild the title lines once, up front. Each line becomes the pattern filled with its title and performer, so everything after that runs unchanged. titlesText becomes an owned string, because the result is a new value and no longer a reference into source. I keep a line only if FieldsFromName splits it back into the same artist and title. If it can't, as with a performer "A - B" under "%artist% - %title%", the title stays alone and I don't guess. Empty performers, patterns that name no field, and playlist sources all leave the text as it is. A trailing newline is kept. The window's LoadTitlesFile needs the same step, applied only when tagging is on.

Separately, in WarningsOf the KeptTagText call reads facts->KeptFrame, but facts can probably be null there. I pass an empty frame name in that case. Tests should cover both orders of the pattern, empty performers, the case that doesn't split back, "%title%" alone, an empty pattern, and a playlist source.